On a desktop with no system tray, such as stock GNOME, Kelvaro waits for a tray at start-up, gives up, and quits. There is then no way to use it. Kelvaro should keep running without its icon. Its profiles window should be reachable, and closing that window should quit the program, since nothing else could bring the window back. If a tray appears later, the icon should dock there and behave as usual. The tooltip should also be able to carry a session-specific hint when the gamma is set.

Right now the main form hooks TrayIcon->OnAddFailed to QuitSequence(), so a late failed add ends start-up exactly as an immediate failure would. FormClose always turns a close into caNone plus TrayIcon->Minimize() unless ExitOnClose is set. Without a tray, that hides the window with no way back. The tray icon now reports a no-tray state (NoTray(), with OnNoTray and OnDocked callbacks) instead of an add failure. So I drop the quit handler here. The wiring for the title suffix and the notice probably belongs where the forms are created, because it depends on whether the session started the program. In FormClose I also require !TrayIcon->NoTray() before minimising, so that closing quits whatever ExitOnClose says.

ShowGammaState should prefer platform::SessionHint() when the gamma is set and the hint is non-empty, and fall back to "Kelvaro". When the gamma is not set, GammaNotSetTooltip still wins. Something has to call ShowGammaState again when the hint changes. A test should run with no tray past the wait, find the profiles window with the "closing quits" title, close it, and expect a clean exit with the notice printed once.